The solver classes still name their private data members with a trailing underscore (codec_, grid_, steps_, between_ and similar). The rest of the code base is moving away from that style, and MovesLeftBound should follow it so the naming is consistent. Its behaviour, its public interface and its existing tests must stay exactly as they are.

MovesLeftBound keeps its state in codec_, grid_, goals_, reference_, goalCells_, steps_ and between_. WaySearch and AStarSearch are being renamed the same way at the same time. Dropping the underscore makes codec and goals collide with the constructor parameters of the same names. The initialiser list would still compile, but in the constructor body codec.CellIndex and goals[k] would be ambiguous to a reader. So I rename the parameters to stateCodec and shapeGoals, the same approach AStarSearch takes with searchLimits.

In Walk, the local variable steps would shadow the steps member. I rename it distance. Before finishing, I still need to check every other method that uses the members, such as Estimate and RouteExtra, for locals that now clash. One subtle point: the goalCells loop in the constructor reads the parameters. After the rename it reads the members codec and goals, which were already initialised from those parameters, so the result is the same.

Nothing should change in behaviour. The existing estimate and solve tests passing unchanged, with the build clean under shadow warnings, is the check I need.